Over raw TCP device servers we only check that the port can be added and configured. Nothing checks a real bus behind such a server. We need confidence that modules on that bus can be searched and that an open panel keeps polling by itself after the server drops and comes back, with "was lost" and "is back" in the status bar and no message boxes. Raw TCP cannot change the line speed. So the K100 rack download and the R8xx baud update must refuse with a clear explanation. An R8xx firmware download must still go through and say what speed to set afterwards.

This file drives the main window against real loopback sockets, but only up to the port itself. Its loopback listener only lets connections queue in its backlog unless a peer thread takes them. So nothing answers as a module, and no test shows what a raw TCP link does to a bus search, a polling panel, or the download paths. Those are the places where raw TCP differs from a serial adapter or an rfc2217:// port. The server owns the line speed, and only the line's bytes travel. Any feature that switches baud has to notice this and say so instead of half-working.

I want these tests to use the same panel fixture the panel tests use, with a simulated bus served over TCP, rather than growing the bare listener here. The fixture already knows how to open a panel by its tree caption, collect what a module received, and reach into a simulated module. What it probably still needs is a raw TCP link choice and a way for the simulator to stop and restart serving on the same port number. That needs a look in the fixture and the sim before the tests can build.

The first test searches with a short timeout and start address 253, expects one child captioned "(FE)R210D", and opens its panel until "#FE" polls arrive. Then it stops the server. I want to pin the status text as starting with "Port <name> was lost (". I also want about 600 ms of failing polls to raise no boxes, since a dropped server should not bury the user in dialogs. After restarting on the parsed port number, I clear what the module received first. That way the "polled again" check really proves that fresh traffic arrived, and then the status reads exactly "Port <name> is back".

For the K100, the rack download switches the line to 38400 and back, which raw TCP cannot do. The refusal has to come before the controller hears anything. So besides the exact "Set baudrate failed!" text and no download dialog, the test asserts that module 5 received neither a "$00D" command nor any "&" traffic after the click. An open-file name is queued so the refusal cannot be blamed on a cancelled file picker.

For the R8xx there are two cases. A baud update is refused with "Update failed!" and the fixed-speed sentence, and nothing reaches module 0. A firmware download, on the other hand, should work at whatever speed the server uses. I set the loader's baud code to 0x08 and the simulated line to 38400. The download should finish within 5 s and report success, plus the advice that the module starts at 9600, so the device server must be set to 9600 first. The status bar port text must stay the server-line text, probably the constant this file already compares against. The loader's image must equal the pattern from byte 512 on, because the R850 keeps its first four blocks. A test that compared the whole image would be wrong.

Message texts are compared whole, built from the port name, so wording drifts get caught. The waits use QTest::qWaitFor with bounded timeouts, not fixed sleeps, except the one deliberate quiet period.